Scripts made of large statements, such as the 1 MB INSERTs of a mariadb-dump file, run slowly behind network latency. The runner sends ahead of its answers only up to a small byte budget, so big statements go nearly one at a time and each waits a full round trip. They should be sent ahead like small ones. The run must still never stall when every answer is a long error, over TCP or a Unix socket, and a lost connection must still report correctly which statements in flight have an unknown outcome.

Today the runner's window allows at most kMaxInFlight (256) statements and kMaxBytesInFlight (32 KiB) in flight. The comment says why the byte bound is there: statements the server has not read yet must fit in the client's send buffer plus the server's receive window. Then a send never blocks while the server is blocked writing answers that nobody reads. That holds, but it makes any script of statements larger than a few KiB run at one round trip per statement. Raising the byte bound on its own is not safe.

The stall works like this. A blocking send waits for the server to read more. Meanwhile the answers the client has not read fill its socket, so no answer and no acknowledgement gets in, and both sides wait forever. Connector/C's non-blocking calls do not help. A connection has one network buffer, and it holds the statement while its send is suspended, so no answer can be read before the send ends. What I can do is make sure one of the two waits never happens. Either the window stays within 32 KiB, so the send never blocks, or the window's answers fit what the socket holds unread, so the answers always get in.

A statement without rows answers with one OK or error packet, at most 525 bytes, since error text is capped at 512. The kernel charges each packet the buffer it arrived in, which can be up to a page from a network card. So I count 4 KiB per answer. Connection asks for a large SO_RCVBUF, kReceiveBuffer (4 MiB), and reads back what was granted as answerRoom(). The window then admits a batch when its count fits within answerRoom() / 4 KiB, or when its bytes are at most 32 KiB. Above that, kMaxBytesInFlight becomes 16 MiB and the 256 count stays, so what a lost connection leaves uncertain is still bounded. A single larger statement goes alone once every answer before it is in.

On a Unix socket the unread answers fill the server's send buffer, whose size the client cannot know. So answerRoom() stays 0 there and only the 32 KiB rule applies. Splitting networkSocket out of enableKeepAlive gives one place to decide this: keepalive and the buffer request apply only to AF_INET and AF_INET6 sockets. answerRoom also has to be reset in Open(). The kernel caps the request at rmem_max, which is why I use the granted value and not the requested one.

Tests need a way to shrink the request, so I add setReceiveBuffer(int), which defaults back to kReceiveBuffer, and reset it in cleanup. The stall test sends 300 statements of 64 KiB each. Each calls a stored function that signals a 300-character 'é' message, so every answer is an error of the largest size. It runs over TCP with a 32 KiB receive buffer, and over the Unix socket by connecting to "localhost" with MYSQL_UNIX_PORT taken from TESMOR_TEST_SOCKET. The Unix socket row skips when that variable is unset. A 30-second watchdog kills the connection and marks the run as stalled. The test then checks that there are 300 failures and 300 log lines, and that the last line carries the accented text with "MySQL 1644 (45000) at line 300".

The lost-connection test also gets a row whose fourth and fifth statements are padded to about a megabyte. It confirms that large statements in flight are still reported as lines 3 to 5 of unknown outcome.